The web build calls stat on the recording file on every tick while a recording runs, only to see whether it has passed its size limit. That is a filesystem call per frame for a check that needs no such precision. The size check should run far less often, while recordings are still closed and the page still told once the file is full.

Right now web_tick checks, whenever the game runs and Recording() is true, whether stat on RECORDING_FILE reports a size above RECORDING_MAX_BYTES. If it does, it calls FinishRecording, stores framesRun in recordedFrames and calls JsRecordingFull. The tick already has a slow cadence: every SETTINGS_CHECK_TICKS (30) ticks it calls WriteSettingsIfChanged, which the comment says is twice a second. I want to move the size check onto that cadence too. I'll put it in a small helper in the anonymous namespace, called next to the settings write, so web_tick stays short. The helper returns early when nothing is recording, so it never calls stat then.

The helper no longer depends on runs. When paused or held, no frames are recorded, so the file stays the same size and the check only repeats a stat. The file can now grow past the limit by up to about 30 ticks' worth of frames before it closes. This works only if RECORDING_MAX_BYTES leaves enough margin below the real limit for that. That still needs a look, and I'll note the assumption next to the helper. recordedFrames takes framesRun at the check tick, which already counts this tick's frame. A test should show that a recording over the limit closes within one check interval, that JsRecordingFull fires only once, and that nothing happens when there is no recording.